The tests for the Preferences commands reach straight into the main form's members for actions such as Preferences1, DefineBrowsers1 and FileName1. They call trigger() on them and read their shortcut or visibility. So the tests depend on the form keeping every menu action as a public named field. We want these tests to find commands by name and run them the way a user would, as the menu, folder and main-window tests are doing now. Then the form's internals can change without breaking the tests, and a missing command fails the test clearly.

Today each Preferences test opens the dialog with form->Preferences1->trigger() or form->DefineBrowsers1->trigger(). They check the F8 binding through form->Preferences1->shortcut(), and whether the first recent-file entry is present through form->FileName1->isVisible(). Every one of these ties the test to a public QAction member on the form. The other suites are moving away from that. The menu, folder and main-window tests now look actions up with Command("…"), look menus up with Menu("…") and open them with OpenMenu("…"), and they probably run actions with Run("…"). This file should use the same shared fixture helpers, so the suites read alike and none of them pins down the form's public layout.

The change itself is mechanical. Each trigger() on a form member becomes Run with the action's object name. Each property read (shortcut, isVisible) goes through Command(name), which returns the action. The names stay exactly as before: Preferences1, DefineBrowsers1, FileName1. The lookup therefore depends on those actions carrying those object names. That is probably already how Command resolves them, but I should confirm that the fixture this file uses offers Run and Command. The other suites call them, so they most likely sit in a common base, yet PreferencesCommands may derive from something else. Dialog access through p.PageControl1, p.BitBtn1 and similar stays untouched. Those are dialog fields reached inside WithDialog, not commands on the main form. The same goes for form->Settings, form->CurrentFolder and the other state checks.

I keep the tests' meaning the same. The F8 test still checks the page the dialog opens on for each command, and still checks the shortcut. The caption test still asserts that FileName1 is visible before it turns history off and hidden afterwards. Cancel still has to leave settings.Values() and PreferenceValues() equal to their saved copies. The highlighting test still expects one syntax block and a changed line colour.

One edge case is Run on a disabled or hidden action. If Run refuses a command that cannot be used, as a real menu would, that should not touch this file: Preferences1 and DefineBrowsers1 ought to be available all the time. It does matter for the other suites, where FileName entries get hidden. The tests should also still prove that the right dialog page opens. A misspelled name ought to fail loudly, not pass quietly, so I need to check what Command does with an unknown name.